Importing a folder into a REZ package can run away or go wrong silently. Links that point sideways to folders already packed are followed every time, so a tree with a few such links can multiply level upon level until memory or time runs out. A tree too big for the format's 32-bit offsets is only discovered later, when it is written. The import stops at the first file or folder name it cannot store, so each fix reveals the next bad name. If the listing interface cannot be created, the folder silently looks empty. The import should bound itself, report every bad name at once, and fail clearly.

Today the walk keeps a `Descent`: the folder ids from the top down to the folder being listed. A sub-folder whose id matches one of them is skipped with the "leads back" message. This stops cycles, but it does nothing about links that lead sideways. A link to a folder packed earlier in the same run is followed in full. If that folder itself holds links to other folders, each copy brings its own copies, and the tree grows level upon level with no cycle anywhere. Nothing bounds the size either, so such a tree, or simply a huge one, is built in memory before the format's limits are ever checked.

I am replacing `Descent` with a `PackedFolders` record that knows two things: which folders are above the current one, and which were packed at some earlier point in this run. `Find` probably answers Above, Before or Never. Above keeps today's skip and message. Before means the sub-folder is packed again as a copy, and I carry an `inCopy` flag down through it. Inside a copy, a sub-folder that is itself a link (`IsLink`, which on Windows counts any reparse point) cancels the import with a message instead of being followed. Refusing only inside copies keeps ordinary trees with a link or two working, while making the multiplication impossible. The top folder joins the record through a `Visit` in `LoadDirectory`, so a link back to it is still caught.

As a second bound, I keep a `Tally` of the package size in 64 bits. It starts at `rez::kHeaderSize` and adds each entry's element size from `rez::ElementSize`, plus each file's length. Once the total passes `rez::kMaxPosition`, the walk stops with the "cannot hold more than 4294967295 bytes" message. That stops any tree, links and copies included, at a size the format could never write. The check applies only when data is loaded: a view-only tree is never written, so `limited` follows `data`. Entries that `AddDir` or `AddFile` decline, a null return, are skipped and not counted. Before, a null from `AddDir` went on past the listing call without recursing; now it continues explicitly before touching the tally or depth.

Names change from fail-fast to fail-after. `StorableFileName` and `StorableFolderName` presumably print their own messages, so on a refusal I set `namesRefused`, skip the entry, and keep walking. `LoadDirectory` then fails if any name was refused, and the user sees every bad name in one run. Real errors still stop at once: a failed measure, the size bound, or a link in a copy.

`LastListing` falls back to `Listed` when `CHGE_Wrapper::GetHGE()` gives nothing. With no interface nothing was listed at all, so a folder then looks whole and empty. It should return `Unreadable`, so the existing checks report the folder as unreadable. The platform headers gain `IsLink`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on POSIX and reparse-point attributes on Windows. The seam `seams::listingInterfaceRefused` lets a test make `hgeCreate` return null.

Tests should pin these down. With the interface refused, the import fails and installs nothing. A link to an ancestor is skipped and the import succeeds. A second link to a sibling is packed as a copy, and a folder link inside that copy cancels the load. Several bad names in different folders are all reported and the load then fails. A view-only load is never stopped by size. The size check is hard to reach with real files; I still need to see whether an existing seam can make it cheap.